When an address or byte field is refused, the rejection message does not say which field was at fault. This is confusing on dialogs and forms with several editors. Every validated line and text editor should report its rejection under its own visible label, for example the peer identity address in the resolve-address dialog.

ResolveAddressDialog configures lineEditPeerIdentityAddress as a 17-character colon-separated address with a hex pattern. It never tells the editor what the field is called. Across the project the validated editors are probably gaining a way to carry a field title, so a refusal can name the field. Each place that builds an editor has to supply that title. Here the natural source is the label already beside the field, labelRPAAddress. Reading its text keeps the message in step with whatever the form shows, with no second hard-coded string.

I set the title before setAddrType in case configuring the type triggers a validation message. I still need to check whether the order matters. Several other editors get the same treatment from their labels, from field metadata, or, for the AD value, from the selected AD type's name. A test should enter a malformed peer address and confirm the refusal names the RPA label's text.